Group delay over very long traces is slow. A sweep of hundreds of thousands of points spends most of its time working out each point's phase, and all of that runs on one thread while the machine has other cores sitting idle. Long traces should compute noticeably faster. The results must not change at all. Short traces must give exactly the same numbers as today, bit for bit. A long trace's beginning must match the short trace of the same points, NaN where a zero sits at either end of the aperture, and the same count of undefined points.

Today groupDelay walks the trace once. For each point it calls Unwrapper::next with the complex value and its frequency. That single call does three things in turn: it checks that the phase is defined, takes std::arg, and, when an electrical delay is set, adds the linear phase and wraps with std::remainder. Only after that does it unwrap against the previous defined point. The results go into a ring of steps + 1 slots, so a million-point trace keeps no phase per point. The atan2 inside std::arg is most of the arithmetic a trace costs, and it all happens on the single thread that also does the unwrapping.

The unwrapping is inherently sequential, because every step depends on the last defined phase. The wrapping is not: each point's wrapped phase depends only on that point and its frequency. So I split Unwrapper::next into two parts. The first is a const wrap(value, fMHz) that returns the phase in [-pi, pi], or NaN where it is undefined. The second is next(double wrapped), which returns NaN unchanged and otherwise unwraps. The existing complex overload stays as next(wrap(...)), so behaviour is identical. Because wrap is const, a second thread can call it while this thread mutates the unwrap state. That split is what makes the parallel approach work.

The obvious alternative is to wrap the whole trace into a vector first, possibly with a parallel algorithm. That would bring back the per-point storage the ring exists to avoid. Instead I run a producer up to three chunks ahead. A jthread fills chunks of 8192 wrapped phases into a ring of four, and this thread consumes them in order. The handoff uses two atomic counters: m_done counts chunks finished, and m_taken is the index of the chunk the consumer is on, which tells the worker that every chunk before it can be reused. Both sides wait on them with atomic wait/notify, not spinning. The producer blocks while c >= taken + ring. The consumer stores taken only when it crosses into a new chunk, and it waits while done <= c. The release/acquire pairs make the slot writes visible. The jthread is declared last, so it starts only after the slots and atomics exist. In the destructor I set m_taken to a huge value so the worker, if it is still blocked, exits its loop instead of waiting forever, and then the jthread joins it. Only traces of at least 65536 points take this path, since a thread is not worth starting for short ones. groupDelay holds the helper in an optional and goes through a nextPhase lambda that picks one source or the other.

Edge cases. The last chunk is partial, so the fill loop stops at fMHz.size(). The consumer asks for points strictly in order: 0..steps-1 first, then j + steps. This matches the chunk-reuse assumption. The early return on bad arguments happens before any thread is created. The worker captures references to unwrap and fMHz, and both outlive the optional because of declaration order. values is captured by value as a view. The wrapped value is the same double whether one thread or two compute it, so results should match bit for bit.

Nothing outside this function should need to change apart from the includes: atomic, optional and thread. It is probably worth checking whether ParameterView is cheap and safe to copy into the lambda.

The test should use a trace above the threshold that spans many chunks, with an odd length so the final chunk is partial. It should use an aperture of a few steps, a nonzero electrical delay, and zeros placed at the start, at chunk boundaries (8191, 8192, 16383), in the middle and at the last point. Every delay should equal the line's, NaN exactly where either end of the aperture is a zero, and the undefined count should agree. The first 65535 points, run alone on the single-thread path, should equal the long trace's beginning bit for bit.